When a job lists its pages, each page gets a name in the project folder, but another job running at the same time can take that name before it is claimed. The page then ends up under a different name than the one recorded. Listeners need to learn the name the page actually got, so records and saved-file references stay consistent.

This header declares the listener interface. It already has OnJobList, which passes the urls, names and exts chosen for a job's pages. After that the only per-page events are OnPageSaved, OnResourceSaved and an update's page outcome. Nothing tells a listener that a page's name changed between being chosen and being claimed. In the job code, the PageList is now going to remember names lost to another job and the replacements they get. That information has to reach whatever recorded the original list, such as the project record's planned table.

I am adding a virtual OnPageRenamed(nIndex, strName), where nIndex is the page's position in the list given to OnJobList. I give it an empty default body rather than making it pure, so that listeners with no interest in names keep compiling unchanged. The two listeners that record the job list override it. The index is a std::size_t, so the header needs <cstddef>. A test should check that a name collision fires the event with the right index and new name, and that the record then holds the new name.